Under a tiling window manager, the main window is misbehaving. The tile can be smaller than the window's minimum size. When it is, the window keeps asking the display to go back to its minimum, on every configure event, and never accepts the size it is given. While the window is squeezed, the divider between the page notebook and the console is pushed left, and its place is lost: when the window is wide again, the divider stays where the squeeze left it, not where the window started or where the operator last dragged it.

The window should:
- accept a size it is given again after asking once for its minimum;
- keep both panes at their least size while squeezed, with the console giving way;
- put the divider back where it belongs when there is room.

Today the main frame handles its own sizing in four pieces. `SetLeastSize` computes `m_leastClient` from two minimum pane widths plus the sash, the notebook's tab height and `MAIN_MIN_ROWS` console rows. It turns that into a window minimum, widened to the toolbar's best width. `HoldMinimumSize` hooks a GTK `configure-event` handler, `HoldToMinimum`. Whenever the event's size is below the larger of the toolkit's minimum size and `LeastContentSize`, that handler calls `gdk_window_resize` and swallows the event. Finally, `OnSize` is bound through `EVT_SIZE`. When the client area is smaller than `m_leastClient`, it sizes the splitter to the larger of the two, so the panes get cut off at the window edge.

The hold is the root of the tiling problem. A tiling manager answers every resize request with the tile's size again. `HoldToMinimum` has no memory, so it asks again and again and never lets the event through. The frame keeps rejecting the only size it will ever get.

The divider problem comes from the clamp in `OnSize`. With the splitter squeezed to `2 * MAIN_PANE_MIN_SIZE` plus the sash, `wxSplitterWindow` has to move the sash to respect the panes' minimum. It keeps that position afterwards, and nothing remembers `MAIN_SASH_POSITION` or the operator's last drag.

I don't want to patch this inside the frame. Three concerns are tangled there: the minimum size, the sizes the display hands out, and the divider's remembered place. So I'm moving them into a `C_FrameSizing` member, `m_sizing`. The frame only attaches it once the bars and panes exist, passing the splitter and the least client size it computes, just as `SetLeastSize` did. That removes `SetLeastSize`, `HoldMinimumSize`, `LeastContentSize`, `OnSize` with its `EVT_SIZE` entry, `m_leastClient`, the `wxSizeEvent` forward declaration, and the `<gtk/gtk.h>` and `<algorithm>` includes from the frame.

The helper has to carry over several details:
- the toolbar-width floor on the minimum;
- subtracting the window manager's decoration (`m_decorSize`) from the minimum before comparing it with toolkit sizes. How the helper reaches that still needs a look.
- asking the display directly rather than through the toolkit, which may think its own request is already made.

The new rule for given sizes is to ask once per size. If a size below the minimum arrives and we have not just asked about it, we request the minimum. If the same size comes back, a manager is holding the window there, and we take it.

For the divider, I plan to remember the wanted position. That is the starting `MAIN_SASH_POSITION`, or the operator's drag if it was made at a size where it fitted. While the splitter is too narrow for that position, the sash sits as far right as the console's minimum allows, at the splitter width minus `MAIN_PANE_MIN_SIZE` minus the sash size. When there is room again, it goes back. Edge cases:
- A drag made in a window too low for the panes should still count, because width is what matters for the divider.
- A window wider than the two panes but narrower than the wanted place should still be treated as squeezed.
- A bare size event after the last resize must not lose the position.

Tests should cover both halves. A frame test should walk a series of sizes and drags with the minimum cleared, as a tile would force. At every step it checks the sash position and that the splitter width is the larger of the least width and the client width. A standalone test on a default-constructed `C_FrameSizing` should feed given sizes and check the answers: take any size at or above the minimum; ask for the minimum on a smaller one; take the minimum when it comes; take a repeated small size.